The updater keeps all of its Windows handle wrappers in one project header, mixed in with its own support code. Generic Win32 helpers should sit apart from updater logic and be grouped by the API they wrap, so that a file that only needs internet handles no longer pulls in every other handle type.

This header declares CInternetSession, which owns a WinINet session in session_ and returns request handles from OpenAddress. Both use UniqueInternet, which today comes from support/UpdriftHandles.h. That header probably also carries the kernel, file, registry and crypto wrappers, so every includer gets all of them. The Win32 layer is being split into a win32 namespace with headers per area: Handles.h for general ones, CryptoHandles.h, InternetHandles.h, and Text and path helpers. Here I include only win32/InternetHandles.h and qualify session_ and the OpenAddress return type as win32::UniqueInternet.

I am qualifying names rather than adding using-declarations, because the namespace boundary is what makes the split useful. The source file has to follow: its OpenAddress definition, the locals in FetchPage and Download, and the StartsWithNoCase and EqualsNoCase calls in IsWebAddress. Every other includer of the old header, such as ProgramLock, TrustedKeys, FileReplace and SignatureCheck, also has to switch. No behaviour should change, so a clean build, plus tests for IsWebAddress's loopback and scheme rules, is the check.